The file list and the diff view header label every file by its detected encoding. For a UTF-16 file, though, they do not say UTF-16 or which byte order it uses. Users cannot tell what a file really is. Both places should show "UTF-16 BE" or "UTF-16 LE" for such files.

Today addPreviewEvents copies e.outcome.encoding into each File, and the EncodingColumn calls encodingLabel(f->encoding). The header in DiffView::showFile does the same. The label comes only from the Encoding pointer and its fastPath(), so the UTF-16 byte order that the outcome records is lost before it reaches the UI. I keep that order on File as an optional Utf16Order copied from e.outcome.utf16. encodingLabel then takes it as a second argument and checks it first, returning "UTF-16 BE" or "UTF-16 LE".

I pass the order through encodingLabel rather than trying to express UTF-16 as an Encoding, because the outcome already carries the byte order as a separate value. When the order is empty, the old path runs unchanged, including the empty label for a null encoding. The File struct needs the new member. DiffView::showFile needs to pass file.utf16. The GBK case in the test calls encodingLabel with one argument, so the new parameter probably needs a default. A test should check that a UTF-16 order wins even when a non-null encoding such as UTF-8 is also given, and that GBK still shows "GBK".